Querying a Session for its encryption description, UTF-8 name support or MLST support should only read the link details already held by its channel. Today these const accessors can reach the channel's mutable access path, so a simple status query may disturb channel state.

Session::encryption(), utf8Names() and offersMlst() are const, but they reach the channel through impl_, a pointer. Constness does not propagate through it, so impl_->channel is a non-const object and channel.link() resolves to whatever non-const overload the channel type offers. That overload probably exists for callers that intend to change or refresh the link, and I don't want a read-only status query going through it. I still need to check what the non-const link() actually does to confirm the impact.

Making impl_ a const-propagating pointer would fix this everywhere, but it is a much wider change. Casting with const_cast is noisier than needed. Wrapping the channel in std::as_const at these three call sites picks the const link() overload directly and keeps the return values unchanged. That needs <utility>. A test should confirm that calling these accessors leaves the channel's state unchanged, and that encryption() still returns an empty string when the session is not open.